The CLI flag set takes strings, booleans, integers, durations and string lists, but it has no way to declare a floating-point option. A command that wants something like a ratio cannot accept it. Add a float flag type. It should take the usual decimal or exponent forms, refuse garbage with clear errors, and show its type and any non-zero default in help.

FlagSet builds each kind of flag through addFlag with a FlagType, stores a typed value on Flag, and fills defaultText only when help should show a default. addInt32 reuses addInt and sets bits. A float needs a new FlagType value, a floatValue field, a constructor next to addInt32, a parse branch in setValue, a "float" type word for help, and an accessor on Invocation so callers can read the value. For the default text I use std::to_chars on the double, only when def is non-zero. That gives the shortest round-trip form, so 1.5 shows as "1.5". std::to_string would print "1.500000".

The parser uses from_chars after it strips an optional sign. It requires the remaining text to start with a digit or '.', which keeps out inf and nan. A partial parse such as "1.5x" is "not a number", and overflow such as 1e999 is "out of range". The test should pin these exact messages, accept "+.5" and "-1e-3", cover the int32 bounds alongside, and check that help shows "--ratio float" and "(default 1.5)".